The "Drive Size" label in the main dialog wraps onto a second line in the system dialog font, because its static control is too narrow for the text. The label should show on one line so the dialog reads correctly and looks as designed.

In kMainControls, the "Drive Size" label is a STATIC with kLabel style at x 6, y 49, width 32 and height 8 dialog units. A static control wraps text that does not fit its width. At 32 units, the text wraps in the system dialog font, and the lower part of it is clipped by the 8-unit height. The fix I prefer is to widen the control rather than shorten the text or change the font. I will make it 44 units, the same width as the IDC_DRIVE_SIZE value beside it. The value starts at x 60, so the label's right edge moves to 50 and still does not overlap it. I will add a comment saying why the width matters, so no one narrows it again later.

Nothing else in the table needs to move. A test should run the program, find the window and check the label's text and what it draws. It would read the text with WM_GETTEXT through SendMessageTimeoutA and read the pixels from a screen capture over GetWindowRect. Then it should check that the label fits on one line and does not wrap.